A point's precise floating-point world position can no longer be read from the point alone; it has to be worked out with the network the point belongs to. The long/lat helpers (the pivot taken from a node, the linear-cosine method, the projected methods, and the scale estimate from two nodes) still expect a bare point. They need to keep producing the same long/lat results and scale estimates, including across the antimeridian with 64-bit positions, using the position the network reports for each point. Otherwise long/lat computation and scale estimation stop working.

Right now PivotOf, LinearCosineLongLat, ProjectedLongLat and EstimatePixelsPerDegreeLat all take only points and read XF and YF off them as plain fields. Those coordinates are becoming accessors that need the network, XF(Net) and YF(Net), probably because the precise position now depends on state the network holds. So every one of these functions needs the network in hand. StatisticalLongLat already takes a TNetwork& for the cell search, so only its body changes. The others gain a leading const TNetwork& parameter. It is const because they only read positions; the point itself is still written through its own reference.

I could have kept the old signatures and made callers pass precomputed X/Y doubles. But that would spread position lookups across every call site and make it easy to pair a point with the wrong coordinates. I could also cache the doubles on the point, but then they could go stale after a move. Passing the network keeps each helper responsible for asking the point where it is. Since each lookup is now a call rather than a field read, in StatisticalLongLat I compute px/py once, and qx/qy once per neighbour, reusing them for both the distance test and the regression input. The final fit then uses px/py as well. That also keeps the distance test and the fit working from the same values.

Every caller has to change: the editing paths and the bulk passes that build a pivot and loop over points. The tests' reference fit needs the same changes. Tests should confirm that the scale estimate still returns BadMethod for method 0, gives -1000 for method 1 on the two-node setup, recovers a known scale for methods 2 and 3, and returns SameLatitude on equal latitudes without touching the output. The antimeridian case should check XF(net) against the expected 64-bit double while X stays the rounded int32.